Loading the LAME library and resolving its entry points is done with hand-written dynamic-loading code inside the LAME binding: opening the library, looking up each symbol, reading the environment override for the library path, and caching a single process-wide instance behind a lock. Other library bindings probably need exactly the same steps, and repeating them in each one invites drift in error handling and override rules. The LAME binding should instead rely on shared loading machinery. Its behaviour must not change: same error messages, same environment override, and one lazily created, thread-safe binding per process.

Right now `LameBinding::load` calls `dlopen` directly with `RTLD_NOW | RTLD_LOCAL`. If that returns null it throws `EncoderError(EncoderMessage::LibraryNotLoaded)`. Otherwise it fills each function pointer through a local `lookUp` template that wraps `dlsym` and a `reinterpret_cast`. The lookups are joined with `&&`, so the first missing symbol stops the chain, and a false result throws `EngineNotInitialized`. `bound()` keeps a function-local `std::mutex` and a `std::optional<LameBinding>`. Under the lock it reads `libraryVariable` from the environment, uses that value if it is non-empty, falls back to `libraryName` otherwise, and caches the result. Nothing ever releases the handle, which is fine for a binding meant to live for the whole process.

The need is structural, not a bug. Opening a library, resolving typed symbols, choosing between an environment override and a default name, and guarding a lazily built singleton are all generic. Leaving them inside the LAME file means any other binding has to copy them, and the copies can drift on points like treating an empty variable as "unset". I want that logic in a shared `librarybinding.h`. The LAME file then shrinks to its real content: which symbols it needs and which error goes with which failure.

For symbol resolution I'm going with a small `LibrarySymbols` object that owns the open step. It exposes `loaded()`, a chainable `find(name, pointer)`, and `complete()` for the final check. The `&&` chain already suggests a helper that returns a bool, but a chainable call that records failure internally reads as a flat table of names. It also keeps the two error cases separate at the call site: `loaded()` maps to `LibraryNotLoaded` and `complete()` maps to `EngineNotInitialized`, as today. One small difference is that `find` probably keeps going after a miss, where the current chain short-circuits. That is harmless, because a failed pointer is never used once `complete()` is false and the exception is thrown. Whether `LibrarySymbols` closes the handle on failure, or also on success, needs deciding in the helper. Closing it on success would leave dangling pointers in the returned binding, so the helper must not do that.

For the singleton I'll add a `processBinding<T>(factory)` template plus a `libraryFile(name, variable)` function. The factory form lets each binding keep its own `load` with its own errors, while the helper owns the mutex and the cache. `libraryFile` has to keep the current rule exactly: an override that is set but empty falls back to the default name. One subtle point is what happens when `load` throws. Today the optional stays empty and a later call retries. The template should keep that, so a caller that fixes the environment or installs the library after a first failure isn't stuck with a cached error. `setupMutex` is separate and stays as it is.

Elsewhere, `lamebinding.h` probably still includes `<mutex>` for `setupMutex`. The `<cstdlib>`, `<dlfcn.h>` and `<optional>` includes move into the shared helper's implementation. The build needs the new helper source, and any other binding that hand-rolls `dlopen` is a candidate for the same conversion. That is optional here, though.

Tests should cover four things. First, a nonexistent library path given through the environment variable yields `LibraryNotLoaded`. Second, a loadable library that lacks one of the LAME symbols yields `EngineNotInitialized`. Third, an empty override value falls back to the default name. Fourth, repeated calls to `bound()` return the same object, and concurrent first calls build it only once. If practical, a test should also check that a first failing call does not stop a later successful load.